The editor's window class and its widgets still carry generic designer names: Form1, Combo1 through Combo6, atklist, Option1 through Option7, Label13, Frame1 and so on. Code and tests read as riddles, because nobody can tell that Combo3 is the item selector or that atklist is the species list without looking it up. We want the window and its controls named for what they are, throughout the editor and its tests. Behaviour, layout and accessible names must stay exactly as they are. This test file in particular should read plainly and keep passing unchanged in meaning.

The save-safety tests drive the window through an Editor fixture whose member is `form`, of type editor::Form1. They set `Combo2` to pick a level, read `Combo1`, `Combo3` and `Combo6` to check that a slot reloaded from disk shows the other program's values, select rows in `atklist`, and click `Option2` to switch slots. Each time I read one of these I have to work out which control it means. The rename in the window class is what drives this, and these tests have to follow it or they will not compile.

I'm mapping names by role, which the layout test and the parameter-selector table make clear. Combo1 under "Evol Type" is the method, so it becomes methodBox. Combo2 through Combo5 are the four parameter selectors, and they become levelBox, itemBox, speciesParameterBox and moveBox. Combo6 under "Evolution" becomes targetBox. atklist becomes speciesList, Label13 becomes constantMarker, and the save control is now saveAction. The fixture member is now `window`. The seven numbered option buttons are reached through an indexed accessor, and `slotButton(2)` replaces the direct `Option2` field, matching the existing per-slot loop. I considered keeping the old fields as aliases, but that would leave two vocabularies in the code, so I'm switching everything over at once.

In this file only the identifiers change. The indices 20, 8, 83, 26, 84, 27, 3, 4, 5 and 30 stay the same, and so do the message checks ("changed by another program", "game code has changed"), the snapshot comparisons and the fault-injection setup. The tests should pin down the same things as before. An external change to a slot is reloaded and not overwritten, and a second save compares against what the first save wrote. A game-code change is caught on read and the old values stay displayed. A failed undo still reports the bytes at risk. Where any of this relies on `objectName()`, as the other helpers do, those object names are renamed too, so the layout test's row names have to move with them.

Other things still need a look: the Editor fixture header, any remaining test files using `form.`, the .ui or hand-built widget setup that sets object names, and pointer-to-member tables such as kParameterSelectors. The accessible names in the layout data stay as they were, and the tests should keep holding to that.